The knob-point and component-centre mouse helpers exist only inside the console test file. Other UI tests need the same way to aim the simulated mouse at a spot on a knob or at a component's centre. The helpers should be usable from any test, not copied into each one.

Today `onKnob` and `centreOf` are free functions in one console test source. `onKnob` turns a radius in design units (scaled by 610 to the knob's half width) and an angle in degrees (0 up, clockwise) into a point through `Mouse::at`. `centreOf` targets the middle of a component's local bounds. Both depend only on `Mouse`, `RoundSlider` and `juce::Component`. So they belong in the shared test support header, next to the `Mouse` struct. In a header they have to be marked `inline` to avoid duplicate definitions, and the header needs `<cmath>` for `std::sin` and `std::cos`.

Moving them rather than copying them means the console test has to drop its own definitions, or there will be redefinition errors. Any other file that defines a `centreOf` or `onKnob` of its own probably needs a look too. The console test is being reorganised at the same time around a `Console` fixture. Behaviour must stay identical, so the existing knob and drag tests should keep passing unchanged. Those tests are the check that the shared versions compute the same points.